The plugin test sources depend on a shared "PluginTestGraphs.h" helper and pull in some library declarations only indirectly, through other headers. Each test file should instead name the library header it actually uses and include the tiny-graph helper under its new name. The table formatting should also be consistent, so the suite builds cleanly and reads the same across files.

In the degree-metric test, the code includes Random.h and StringCollection.h plus the local "PluginTestGraphs.h", and it calls things like DoubleProperty and t.graph->computeProperty. It probably gets the main library declarations only transitively, through that helper header. Now that the helper is being renamed to "TinyGraphs.h", I want each test to include <ombrix/ombrix.h> directly rather than lean on whatever the helper happens to pull in. The sibling tests get the same two edits. In the clustering test, the explicit <ombrix/ombrix.h> replaces <ombrix/Reflect.h>.

While I'm in this file I'll put the Row table one entry per line, matching what the formatter produces elsewhere. The degree-kind values, including the -5 sentinel for the fourth choice, stay exactly as they are. The existing tests should compile and pass with no change in behaviour. I still need to check that nothing else refers to the old header name.